Today the simulator runs exactly one room, or one sensor timeline, per invocation. It has no way to make sensors misbehave, to vary the start position, or to sweep many maps and seeds in one go. The only visual output is the text picture after the summary. I want to stress the controller by injecting sensor faults (`--fault`, repeatable) with reproducible seeds, optionally from a random start. I want a batch over several maps and a seed range (`--seeds A..B`) spread over threads, an SVG picture of a single run, and a live terminal animation. Runs must stay deterministic for the same input.

Right now `run` does everything. It opens the JSON file if asked, then either replays a timeline or loads the single `mapPath` into a `RoomRun`, and prints `roomSummary(room, s.duration)` and the picture. The check that exactly one of MAP and `--timeline` is given sits outside the `try` and writes its own message and returns 2. Settings hold one map path, and there are no faults, seeds or start choices. Adding faults, batches, SVG and a live view to that one function would tangle three quite different modes, so I'm splitting it. `runTimeline` replays a timeline, `runSingle` runs one room, and `runMany` runs a batch. `simulatorMain` picks among them: the timeline if given, a batch if there is more than one map or `--seeds` is set, and a single run otherwise.

For argument errors I'm adding a small `usage` helper that throws `InputError` prefixed with "dustwick-sim: ". I'm moving the MAP-or-timeline check inside the `try` so it goes through the existing handler. That way every mode's incompatible options are reported the same way. The timeline refuses `--json`, `--svg`, `--live` and `--random-start`, since they need a room, but it accepts faults. It applies them through a sensor filter seeded from `--seed` and adds a faults line to its summary. A batch refuses `--trace`, `--svg` and `--live` because those show a single run.

The seed range is parsed with `from_chars` on both sides of "..". I reject a missing separator, an empty part, or trailing characters, each with the text quoted back. I also reject B below A and ranges where `last - first` reaches `kMaxBatchSeeds` (100,000). That bound keeps a typo from launching an enormous batch. `--jobs` defaults to all hardware threads but at least one, and is limited to 1..1024.

The single run gains an optional random start from `randomStartPose` over the cells where the body fits, and the faults and seed go into `RoomRunOptions`. Poses are recorded when either JSON or SVG is wanted. The SVG title comes from the options text. It leaves out output paths and positional arguments, because they say nothing about the run itself. The live view only makes sense on a terminal. If standard output is not one, I print a note to the error stream and fall back to the normal summary rather than failing. When it is live, I pipe steps and report lines into the view, let it request a stop, and drop the plain trace. An interrupted run exits 130, the usual status for Ctrl-C. The batch draws a progress bar on stderr only when stderr is a terminal and the batch has taken over a second, and clears it afterwards. Wall time and speed stay on the error stream so standard output remains byte-identical.

This depends on other pieces. `RoomRun` must take an optional start pose, `RoomRunOptions` must carry faults and a seed, and pose samples need coverage for the SVG. `roomSummary` has to drop its duration argument. The fault parser, the batch runner and table, the SVG renderer and the live view with `isTerminal` all need to exist. The test helper that spawns the program and collects its output probably moves into a shared support file, so tests for this front end can reuse it.

Tests should pin down several things. Bad `--seeds` text, a reversed range and an oversized range should each give their message. A batch with `--svg` and a timeline with `--json` should be rejected. Two runs with the same seed and faults should print identical summaries, and different seeds should be able to differ. `--live` without a terminal should print the fallback note and still produce the summary. A batch over two maps and a small seed range should give one table row per map and seed, and do so regardless of `--jobs`.